Most toolbar and tree icons, including the "打开IE" browser button, still load fixed PNG bitmaps, while the application icon already uses SVG when the platform can read it. These icons should follow the same rule, so they look sharp on high-DPI screens and still fall back to the PNGs elsewhere.

Right now the img3 tool button in TFormBaseIE builds its icon straight from the bitmap resource ":/browser.png". On a scaled display that 16×16 bitmap gets stretched and looks blurry. AppIcon already checks QImageReader for "svg" support and picks ":/icons/app.svg" or ":/app.png". Rather than copy that check into every form, I pull it into a shared helper that maps a bare name to either ":/icons/<name>.svg" or ":/<name>.png". I cache the support check in a static, so the format list is read only once.

This form then only needs to include base/AppIcon.h and ask for "browser" by name. The 16×16 icon size, the cursor and the tooltip stay as they are. The same helper has to work in TZentTree's web images and in TZentEdtBut's glyphs, so those move to names too. I still need to confirm that an SVG for each name exists under :/icons. A test should pin down that the helper returns the .svg path when SVG is supported, the .png path when it is not, and that the icon is never null.